The report and problem texts are built by gluing language fragments around values. Because English and Chinese order words differently, a single message is often split into pieces, and some pieces are empty in one language. This makes each sentence hard to read and review, and hard to translate or reword. I want every user-facing message, in the CSV report and elsewhere (write problems, port problems, labels, byte diffs, yes/no), to exist as one whole sentence per language, with its values placed inside it. The text users see today must stay exactly the same.

Today each message is assembled with Pick(lang, chinese, english) calls joined by values. In Reason, for example, an unknown value becomes Pick(lang, "无法识别", "") + v + Pick(lang, "", " not understood"), and Defaulted interleaves three picks around two quoted strings. CsvIssueText builds "第 N 行: " versus "line N: " from three pieces, and CsvReportText keeps two whole branches, one per language, for the summary line. Nowhere can anyone read a complete English or Chinese sentence. The word-order differences are handled by empty fragments, which is where mistakes tend to creep in.

The root of the problem is that the value position is fixed by concatenation order. I'll give each message a pair of full templates, English first and Chinese second, with numbered placeholders, and fill them through format(lang, args). Fixed texts will use in(lang). Then the Chinese template can put %1 wherever the sentence needs it. For issues, ReasonText returns the pair, and Reason supplies three arguments: the quoted value, the quoted detail, and the raw detail. The raw detail is needed for DuplicateLocation's line number and for PastLastChannel's row count, which must not be quoted. I could have kept Pick and only reordered fragments, but that leaves exactly the split sentences I want to remove. One pair per message is also what the other modules need, so I'll convert them too: write problems, channel and FM labels, hidden-region labels, port problems, the byte-diff line, OffText and the yes/no display. I have to watch the argument order there, because Pick took Chinese first and the new pairs take English first.

Two cases don't fit a plain template. OutOfBand is phrased by the shared Message::OutOfBand through WithinLine, so ReasonText just breaks for it, and Reason builds the value plus that text itself. The ", row skipped" / "，已跳过此行" tail used to be appended by hand in seven cases: BadNumber, NoFrequency, OutOfBand, UnknownTone, UnknownValue, LocationRange and DuplicateLocation. I'll move it into RowSkipped as a range from BadNumber up to, but not including, PastLastChannel. That only works if the enum declares exactly those seven kinds in that span, with DuplicateLocation before PastLastChannel. I need to check the CsvIssueKind declaration before relying on it. PastLastChannel says "dropped" and must not get the tail.

Quote becomes a template too, with straight quotes in English and curly quotes in Chinese, still around Shortened(text). The summary line keeps the English singular "row" when taken is 1 by choosing between two templates. Both of those templates carry the same Chinese text. The line prefix in Chinese has to keep the spaces in "第 %1 行: ". Since the channel and line templates are filled with std::to_string, nothing changes there.

The formatter must substitute %1 to %3 and leave other text alone. I should also look at how it treats a value that itself contains a percent sign or "%1". Imported CSV values are arbitrary user text, and a naive repeated replace could expand placeholders inside an argument. I'll confirm that the substitution works in a single pass over the template.

Tests should pin the exact output of every CsvIssueKind in both languages against today's strings. The cases that need the most care are UnknownValue and Defaulted in Chinese, where the value moves to the middle. DuplicateLocation should carry the unquoted line number, and PastLastChannel should be tested with detail "1" and with a larger count. OutOfBand should read value, then the shared message, then the skipped tail. The summary line should be checked for one row and for several, and the write-problem and port-problem texts in both languages. A value containing "%2" should come through literally.